The bar-core code that writes per-instance variables ("d", "lle", "lae", "la", "bhc") takes the variable name as a plain C string. It then converts that string to a QString with Latin-1 on every call before looking the variable up. Elsewhere the model code already works with QString names throughout. Please make these setters take and pass names as QString end to end. That keeps the naming consistent, avoids the repeated per-call conversions, and leaves which variables get written, and to what values, unchanged.

Right now CVes_BarCore::setInstanceVar accepts a const char* and wraps it with QString::fromLatin1 before calling getVar. If getVar finds the variable, it sets both m_value and m_value2 to the value. Every caller passes a literal: setRecordId and setDN write "d", prepareRecord writes the scaled diameter to "d", and setLle, setLae, setLa and setBhc write their own names. Each call therefore builds a fresh QString from Latin-1 at runtime. afterLoad in CVes_ModelReference does the same thing when it makes sure the four length variables exist.

I'll change the parameter to const QString& and have callers pass QStringLiteral. Then getVar receives the name directly, and the string data can be laid down at compile time rather than converted on each call. I considered keeping a const char* overload that forwards to the new one. Because setInstanceVar is private and all callers are in this class, that adds nothing. The private declaration in the header must change to match. The afterLoad loop should iterate over QStringLiteral values too, so the names are spelled and typed the same way in both places. The matching and assignment logic in setInstanceVar stays as it is.

The names are all ASCII, so Latin-1 and QStringLiteral produce the same strings and getVar lookups match exactly as before. A test should set DN, lle, lae, la and bhc on a bar core and check that the matching variables hold the value in both m_value and m_value2. A second test should check that a name with no matching variable is silently ignored.